The message tag log keeps per-layer state in six separate maps: page records, page font stacks, and the committed and pending `prohibit` and `indent` tags. Only some of these are readable from outside, and none can be put back. Saving and loading a game therefore cannot capture and restore the log exactly. The pending tags in particular would be lost, so a reloaded page could come back with the wrong prohibit or indent settings. The log's whole state needs to be readable as one value and restorable from one value, so that save data can round-trip it without loss.

CMessageTagLog currently holds six member maps, all keyed by layer name. m_pages holds each layer's recorded blocks. m_pageFonts holds the font stack each page began with. The committed and pending prohibit and indent maps hold the other tags. Clear empties each map in turn. EndPage empties the layer's page, stores the stack, and moves any pending prohibit or indent entry into its committed map. The accessors Pages, PageFonts, CommittedProhibit and CommittedIndent expose four of these maps read-only. The two pending maps have no accessor, and nothing can write any of the maps back. Save data can read part of the state and restore none of it.

I could add a pending accessor and a setter for each map, but that spreads the save format across six calls. Adding a seventh field later would then mean editing every one of those places. Instead I am grouping the maps into a single nested struct, CState. It gets one getter returning it by const reference and one RestoreState that takes it by value and moves it in. Clear becomes a reset to a default-constructed CState, so it can no longer miss a newly added field. m_current stays outside the struct because it is the layer being written, not saved content. I am keeping the old accessors and pointing them at the struct so existing callers keep working. Apart from Clear, every method body in this file only needs its member references renamed, and the logic of Records, PageSize, TruncatePage and EndPage stays the same.

The save and load code that consumes State and RestoreState still needs a look. It probably also has to serialise the pending maps, which it could not reach before. A test should record a few blocks and set pending prohibit and indent tags on a layer without ending the page. It should then copy State into a fresh log through RestoreState and check that Records matches. It should also check that a following EndPage commits the restored pending tags, and that Clear empties everything.